bench_dispatch measures each path exactly once: one pass of framing and parsing over the recorded day, then one pass of the full path (packet queue, dispatcher, model update) after loading the recorded load. On our machines a single run is noisy, so the (a)/(b) ratio and the events-per-second figures move from run to run and are hard to compare. I want each path measured several times, with the best run reported and the number of runs printed. The count should be an optional second argument after the prefix, with a sensible default, and the usage message should mention it.

Right now main does everything inline. Part (a) builds a TClientManager whose OnPacket parses each packet with TPacketManagerParser, streams `<prefix>.day` through it and reads the elapsed time. Part (b) builds one TMonitor, stops Timer2, streams `<prefix>.load` while draining the queue by hand, records the peak RSS, then streams the day, draining after each chunk. It counts the dispatched events from PacketQueue.size(), and it reads the channel and bridge counts from the monitor at the end. Each path runs once, so a scheduler hiccup or cache effect lands directly in the reported rate.

To repeat the paths cleanly I first pull each one into its own function that does a single run from fresh state. SoParse builds its own link, times the day and returns the nanoseconds and the parsed count, or -1 if streaming fails. Caminho builds a fresh TMonitor, loads it untimed, times only the day and returns a small TCaminho struct: ns, events, channels, bridges and the after-load RSS. The struct is needed because the monitor is destroyed when the function returns, so the model counts must be captured before that. A fresh monitor per run matters. Replaying the day into a model that has already seen it would measure a different workload.

In main I loop `repeticoes` times. Each iteration runs one parse pass and then one full-path pass, so the two paths alternate and a slow period on the machine is less likely to hit only one of them. For each path I keep the minimum time. For parsing, the parsed count travels with the best time. For the full path I keep the whole TCaminho of the best run, so events, rate, channels and bridges all come from the same run. I use the minimum rather than the mean because noise here only ever adds time, and the minimum is the closest to the real cost. The sink accumulator stays shared across runs so the parsing work is still used and cannot be dropped. The return of 2 when sink is -1 stays as it is.

The count comes from argv[2] through atoi, clamped with std::max to at least 1. Garbage or zero therefore still gives one run instead of a loop that never runs and a division by a -1 time. The default is 3. That means adding `<cstdlib>`. Any failed stream still returns 1 immediately, as it does now.

One subtlety is memory. PeakRssKiB reads ru_maxrss, which is a peak for the whole process and never goes down. The final "peak memory" figure is therefore the peak across all runs. The "after load" figure I keep is the one from the best run, and if that is not the first run it probably includes earlier runs' peaks. With one fresh monitor at a time the peaks should be similar. Still, I should keep this in mind when reading the numbers rather than treat them as per-run measurements.

For checking, the output should name the number of runs in the events line. With a repetition count of 1 the figures should match what a single run gives today. The parsed and dispatched event counts should be identical across runs, since the input is the same recorded data. With a larger count, the spread between invocations of (a), (b) and the ratio should narrow.